During a burst of log lines, far more records are dropped than need be. The writer thread takes the ring lock once for every record it moves, and producers that find the lock held give up and count a drop. Between passes the writer also sleeps its full interval even while a ring is filling, so the ring overflows before the writer comes back. I want the writer to hold the lock less often and to wake early when a ring fills up. Producers must still never sleep or wait on a lock. Burst losses should then fall to what a full ring really forces.

Today `vesk_log_primary_take` calls `vesk_log_ring_pop` once per record, and every pop takes `ring->lock`. Producers go through `vesk_log_ring_try_push`, which refuses with -EBUSY when the lock is held. So a producer loses its record whenever it happens to arrive during one of the writer's many short lock holds. `vesk_log_primary_take_all` drains the same way, one pop per record, up to the `cut` it reads from `vesk_log_ring_pushed`. `vesk_log_pace` sleeps on `pace_wake` under `pace_lock` until the deadline, a stop, or `kick`. Nothing ends that sleep when a ring is filling. A burst can therefore overrun the ring while the writer is asleep.

For the lock, I'll drain in batches through a new `vesk_log_ring_pop_many` into `p->batch`, taking up to `VESK_LOG_TAKE_BATCH` records per hold. The loop stops once `max` records are taken or a batch comes back short. I keep the one-at-a-time path whenever `blocked` is non-null, because that caller needs `*blocked` checked between records; a batch could run past the point where it should stop. `take_all` then reuses `take` with `blocked` null. It caps each call at the records left before `cut`, and it breaks if `popped` does not move, so an empty ring cannot spin it forever. Only this thread pops, so reading `ring->popped` there without the lock stays valid.

For waking, producers cannot signal the condvar, because that needs `pace_lock`, and taking it may wait. A semaphore fits: `sem_post` never waits, so a ring reaching a quarter full can post `vesk_log_g.pace`, and `vesk_log_kick` can become a plain post. To keep producers from posting on every push, the ring holds a `drain_asked` flag. Before sleeping, pace calls `vesk_log_ring_rearm` on both rings, which clears the flag. If either ring still has records waiting, pace skips the sleep entirely. Otherwise it waits with `sem_clockwait` on CLOCK_MONOTONIC against the same deadline and retries only on EINTR. Extra posts that build up in the semaphore just cost an early pass each, which does no harm.

The old wait also rechecked `vesk_log_is_running`. The semaphore wait does not, so I need to check that the stop path calls `vesk_log_kick`; probably it already does. Outside this file, `vesk_log_ring_init` gains the `sem_t *drain` argument, and `pace_lock`, `pace_wake` and `kick` in the state give way to `sem_t pace`. Wherever that state is set up and torn down has to init and destroy the semaphore in their place. `try_push` can also retry the lock a few times (`VESK_LOG_PUSH_TRIES`) before it returns -EBUSY. That still never sleeps, so its header comment must say so.

Tests should pin down four things. On an 8-slot ring, the drain semaphore is posted once when the ring reaches a quarter full, and not again until the consumer rearms. Rearm reports 1 while the ring is full, and a later push then posts again. On an empty ring, rearm reports 0, and a single push posts nothing. The burst test should hold the detail ring lock for the first hundred lines, so at least 100 drops are certain. It should also check that kept plus dropped still equals the burst, and existing `vesk_log_ring_init` callers need the extra argument.